Rise, set and twilight times can come out a minute off. Each crossing is read from a curve fitted through hourly altitudes, and near the horizon that curve is not always accurate to the minute; for example, the end of civil twilight on 23 May 1998 at 49.47° shows 21:50 where 21:49 is right. The moon also uses one fixed horizon altitude all month, even though its distance, and so the altitude at which it rises, changes. The times should be right to the minute for sun, moon and all three twilights.

Today `AufUnterSuche` calls `SucheObjekt` once for the moon, once for the sun and once for each twilight depth. It passes the altitude to look for as a sine: −50′ for the sun's rise and set, the bare depths −6°, −12° and −18° for twilight, and a fixed +8′ for the moon. `SucheObjekt` steps through the hours and fits a parabola to find where the altitude passes that level. The hour and the found flag it produces in `Aufgang`/`Untergang` are final. Whenever the true altitude curve bends away from the parabola within the hour, the answer drifts. It only takes a few tens of seconds to tip the rounded minute, and that is what the two twilight cases in the tests do.

There are two causes. One is the interpolation. The other, for the moon only, is the fixed 8′. That value is roughly what one gets with an average lunar distance: the upper limb plus 34′ of refraction, against the horizontal parallax. The real parallax changes noticeably between perigee and apogee, so the rising altitude moves by several arc minutes. For a slowly rising moon that matters. I will compute it per search. `MondGenau` gives the distance in Earth radii, the parallax is asin(1/distance), and the level is 0.7275 times the parallax less 34′. I take the distance at the middle of the searched span, `mjd0 + anzahl/48`. Over a day the parallax changes by only a fraction of an arc minute, so one value is enough.

For the interpolation I do not want to make the hourly grid finer. That multiplies the evaluations of every body across every search. I do not want bisection either. It needs a bracket, and it takes many more steps to reach a second. The parabola's answer is already close, so a few secant steps on `SinusHoehe` itself, started there, should converge within two or three evaluations. I start the secant at the parabola's hour and one minute later. That keeps it on the crossing the parabola meant, which matters for a body that only grazes the horizon and crosses twice within minutes.

The refinement has to be cautious, because it must never make things worse. If the body was not found, it does nothing. If the two function values are equal, it stops. If any step lands more than a quarter hour from the parabola's answer, I keep the parabola's answer. The iteration stops early once a step is under a second, and runs at most three steps. The refined hour is taken only if the last step was under a tenth of a minute. Otherwise the original stands. I put this in a small helper, `Schaerfen`, that takes the hour by reference together with its found flag. A local lambda in `AufUnterSuche` runs the search and then sharpens both crossings, so the moon, the sun and the three twilights all go through the same path.

One point to watch: the refined hour has to stay in the same frame that the later conversion to local clock time expects, that is, hours from `mjd0`. `SinusHoehe` takes hours from `mjd0` as well, so that should hold. A refined time could also move across local midnight, but the existing conversion already treats an instant at or after the next midnight as belonging to the next day.

The tests should fix the corrected minutes. For 23 May 1998 at 49.47°, civil twilight now ends at 21:49 in both the twilight test and the Astroinfo label test. At 78.22° on 21 December 2020, astronomical twilight now begins at 07:37. The polar "die ganze Nacht" and "keine" cases must stay the same, since those have no crossing to refine. Moon rise and set times in other tests probably shift by a minute here and there because of the new parallax level, so their expected values need a look.